The polling helper that waits for a condition with a timeout exists only as a file-local function in one test source, so other release-scenario tests cannot use it and would have to copy it. It should be shared from the common test header, with its 60-second default kept.

Right now `WaitUntil` is defined in one test file, next to `kPackDataStart` and `SizeOf`. It polls `done` about once a millisecond and returns false once `steady_clock::now()` reaches the deadline. `timeoutMs` defaults to 60000. Other scenarios need the same wait. Copying the loop into each file would let the copies drift apart, so I want one definition.

I'm declaring it in the shared test header, right after `Count`, with the 60000 default and a short comment, and adding `<functional>` there for `std::function`. The body moves to the file that implements `ReleaseScenario`, before `PostToLauncherWindow`, with the same loop and no default on the definition. The default has to live only on the declaration, or it would be repeated. The old definition has to go, or the two would clash when that file is compiled. Nothing new needs testing. The existing waits should still pass, and the build should show no ODR or missing-symbol errors.